The benchmark and digest tool has no songs that stress two scaling paths. One is a measure block holding thousands of tempo changes, where each time conversion steps backwards over the tempo events after the signature it finds. The other is many notes of the same key all sounding at once, where the same-key searches meet every open note. Generated songs of several sizes are wanted, timed with both the empty script and the recommended guitar script. The digest output should also be able to cover them, so that growth with size and any change in output can be seen.

The harness already builds songs in code and converts them in a child process. There are chord songs per voice, plus the swell, dense-controller and bend songs in kCurveCases. It reports time, peak memory and child processor time, and PrintDigests prints one digest per named song under a filter. None of these songs has a large tempo map, and none has many simultaneous notes of one key. Those are the two shapes I expect to grow badly. The measure-block time conversion is being reworked on the other side: SignaturesBack now counts the events it steps over, and the signature table can be followed over events added at the tail. I want a benchmark that shows whether that work pays off, and one that catches a same-key search going quadratic.

I add two generators that take a single size. MakeTempoSong puts a tempo meta event every 60 ticks. The tempo is 500000 microseconds offset by a stepped pseudo-random amount, giving a rubato. Over that runs a guitar line on program 25, one note every fourth tempo event. Each note-off lands 40 ticks before the next note-on, so every note sounds 200 ticks. After the loop a final note-off closes the last note, and it is guarded so that a size of zero writes no stray event. The note-off for note i/4 − 1 must use the same key formula as its note-on, or the notes would hang. MakeHeldSong writes n note-ons of key 52, 4 ticks apart from tick 480. Then, after a 240-tick gap, it writes n note-offs 4 ticks apart. All n notes are therefore open together. Velocities vary so the notes are not identical. Both songs go through OneTrackSmf.

For the runner I could fold these into the CurveCase table, but its generators and size lists are shaped for those songs. I also need both an empty and a recommended variant of each song. A small ScaledCase struct is clearer: a name, a generator, a recommended flag and three sizes. It drives RegisterBenchmark with a lambda that captures the function pointer and the flag. The sizes are 10000, 20000 and 40000 tempo events, and 5000, 10000 and 20000 held notes. Doubling steps make linear and quadratic growth easy to tell apart. ScaledSong mirrors ChordSong. It builds the job, skips with an error when the job fails or doesn't yield exactly one channel, runs it in the child, and reports n, peak_MB and child_cpu_s. Registration uses manual time, one iteration and milliseconds, like the other generated songs. I put it before the corpus songs so the ordering comment stays true.

For digests, these songs are large, so I print them only when VEXA_DIGEST_FILTER names "Tempo/" or "Held/". When it does, every size is printed under both the empty and the guitar script, under the names Tempo/Empty/<n>, Tempo/Guitar/<n>, Held/Empty/<n> and Held/Guitar/<n>. The header comments need the new benchmark names and the filter behaviour added.

The edge cases are small. A tempo count that isn't a multiple of four must still end its last note, which the computation of last handles. The held song's keys and note-offs need no bookkeeping, because all the note-offs follow all the note-ons.

The digests are the check here. A digest of the tempo and held songs, taken before and after the time-conversion rework, should match byte for byte, while the benchmark times should scale close to linearly. The table-following itself is pinned by the MeasTable tests on the other side.